The save round-trip test hides small, one-use details behind names defined far from where they are used. The seed count sits in a file-level constant, and the steps that reopen a saved file live in a helper used only once. A reader has to jump around to follow the test. The test should read straight through at the point of use, and what it checks should not change.

Right now RandomlyEditedModelsComeBackAsSaved loops seeds from 1 up to kRandomModels. It reopens the first saved file through a Reopen helper. That helper reads the ROM file into a CGameImage, calls SetUpExpanded, and fills a fresh GameTables with ReadAllTables. Both the constant and the helper are used in exactly one place. They add indirection without reuse. The sibling tests being tidied the same way take the same approach: they use layout::kObjectsBank directly instead of a local alias, and they build the iNES header by appending the bank counts one by one. So I'll write 40 straight into the loop bound and expand the reopen steps inline, right where reopened is declared.

I could keep the helper and just move it closer. But it would still only wrap three calls, and keeping them inline makes the order plain. The order matters: the ROM has to be read before the image is set up as expanded, and that has to happen before the tables are read. A short comment on reopened keeps the one thing the helper's name said, that the file is opened the way the editor opens a saved one. Behaviour must stay the same: the same 40 seeds, the same call order, and the same ExpectSameStoredModel comparison against tables. The reopened image has to stay alive in the test's scope while read is in use, which inlining already guarantees.